The code that talks to the CUPS library looks up a printer's destination and its information in two places, reading its paper sources and finding the printable area of a queue without a PPD. Each place loads the same four library functions, checks them, and frees the destination and information in its own way. This duplication makes the cleanup easy to get wrong and every new query costly to add. The wanted outcome: one shared way to reach a printer's destination and information, freed the same way every time, with both queries behaving exactly as they do now.

Right now both `zdroje_papiera` and the no-PPD part of `plocha_popisu` load `cupsGetNamedDest`, `cupsFreeDests`, `cupsCopyDestInfo` and `cupsFreeDestInfo` through `funkcia`. Each checks them for null, looks up the destination by the printer name's UTF-8 bytes, copies the destination info, runs its own query, then frees the info and then the destination with a count of one. The two copies agree today, but each future query would add a third copy of the same lookup and cleanup. That is where someone eventually forgets a free or frees in the wrong order.

I'm going to pull the lookup and cleanup into one private member, `s_informaciou`. It takes the printer name and a `std::function<void(void*, void*)>` and calls it with the destination and its information. It frees the info, then the destination, and returns whether the callback ran. The header needs `<functional>` and a short comment saying both handles are freed afterward, and that false means the callback was not called. I considered a small RAII holder that returns both handles. A callback is simpler here, because the handles can't escape their lifetime and the free order stays in one place. Everything stays `void*` because the library is loaded at runtime and nothing from CUPS headers is typed.

Each caller keeps only what is its own. `zdroje_papiera` loads `cupsFindDestSupported`, `ippGetCount` and `ippGetString`. It returns an empty list if any of them is missing, then fills the list from "media-source" inside the callback. `plocha_popisu` keeps the PPD path first, unchanged except that it passes `tlaciaren.toUtf8().constData()` directly instead of a local `meno`. The temporary lives for the whole call expression, which is all `cupsGetPPD2` needs. It then loads `cupsGetDestMediaBySize`, returns nullopt if it's absent, and sets `plocha` inside the callback. When the helper fails, `plocha` stays empty, so the caller still returns nullopt, as it does today for a missing function or destination.

Edge cases need care. In the current code, a destination that exists but has no info is still freed. The helper must keep that: it frees the destination whether or not `cupsCopyDestInfo` returns anything, and returns `i != nullptr`. The order of checks changes slightly. Each caller now tests its own functions before the helper tests the shared four. Either way a missing function produces the same empty result, so nothing visible changes. The name passed to `cupsGetNamedDest` is a temporary that lives through that call only, which is enough. The callbacks capture by reference and run synchronously, so capturing `zdroje` and `plocha` is fine.

Neither caller uses the helper's bool now. It's there for future queries that need to tell "no printer" apart from "printer with nothing to report". I should check whether anything else in the project repeats this lookup and could move to the helper too, and whether calls to `funkcia` rely on `m_` in a way that repeated calls make a problem. Probably not, since the current code already calls it many times per query.

Testing against real CUPS is awkward, but a few cases should be pinned down. For a known queue, the paper sources match the current output. A queue without a PPD gives the same printable area. An unknown printer name gives an empty list and nullopt. Without the library at all, both queries return empty without crashing. With a fake library, the test can also count that every destination obtained is freed exactly once, including when info lookup fails.